Several files in the viewer/proxy area no longer match the project's formatting style. This includes a stress program that connects many viewers to the shared session, plus a few unit tests. Some lines run past the column limit. Some lambdas and argument lists are wrapped differently from how the formatter would lay them out, and one file has a stray blank line. Running the formatter over the tree produces noise in unrelated changes and probably trips any format check. I want these files brought back in line with the formatter's output, with no change in behaviour or printed text.

The stress program that attaches many viewers has drifted from the formatter's layout in a handful of places. The call to handleDocument inside readViewer has its gunzip-or-payload conversion on a line that is too long. The resolved lambda compares v.state against Refused, Admitted and Failed in a single return line that overruns. The summary printf that divides the first frame size by 1048576.0 has an over-long argument. So does the printf that reports whether every admitted viewer saw the last line. In the other direction, the lambda connected to the liveServer timeout is spread over three lines. So is the inner all_of predicate in the allSaw wait, even though the formatter would fit each call differently.

These spots were most likely edited by hand after the last formatting pass. None of them is a logic problem. The point is that the next person who runs the formatter on this file would pick up these hunks alongside whatever they meant to change. That makes reviews noisy and can make a format check fail.

I could hand-wrap only the long lines. I could also fence the file off from the formatter, or loosen the column limit. Fencing would let the drift continue, and changing the limit would reflow the whole project. Hand-wrapping risks disagreeing with the formatter on the next run. So I will run the project's formatter over the file and accept its output as it is. That means some constructs grow onto more lines and others shrink, such as the liveServer connect and the all_of predicate collapsing onto fewer lines.

The edge cases are all about keeping semantics identical. The printf format strings are already split into adjacent literals, and re-wrapping the arguments must not touch the literals or the argument order. The double conversion with its ternary between viewers[0] and viewers[1], the division by 1048576.0, and the allSaw ? "yes" : "NO" choice stay exactly as they are; only their line breaks move. The ternary that builds the "NO (%1 of %2 characters)" string sits in the same call and must keep its structure. The lambdas' captures and bodies, including the post-increment of liveLines inside the timer callback, are unchanged. Only their indentation and wrapping move.

The same drift exists elsewhere, so the same pass should cover those files. The companion throughput program has a blank line before the closing brace of its anonymous namespace, two spinUntil lambdas, and a printf argument list that the formatter lays out differently. The proxy server tests have long EXPECT_TRUE lines with streamed messages, and an EXPECT_EQ that the formatter wants split across lines and another it wants joined onto one. The JavaScript reuse-check test has a long declaration of the optional name list. The frame decoder test has a table row whose trailing fields the formatter puts one per line. Whether any further files have drifted still needs a look with a dry run across the tree.

No new test is needed because nothing behaves differently. What I want to pin down is that the formatter in check mode reports nothing for these files afterwards. Everything should still build, and the existing unit tests should pass unchanged. The stress program's printed output should stay word for word the same, which a quick rerun can confirm by eye.